Several tests that expect an exception repeat the same try/catch block. They call the action, flag a failure if nothing is thrown, then compare the caught Exception's Message() with the expected text. One test file already has its own private helper for this. I want all these tests to share one way of getting the message, so each check is a single readable comparison and a missing exception still fails clearly.

Right now the IniFile test for a refused write calls WriteInteger inside a try block. It calls FAIL() if nothing is thrown and compares Message() twice inside the catch: once against an escaped-byte spelling of the expected text and once against the plain spelling. The PlayGame, SettingsPath, profile-memory and Windows settings tests repeat the same pattern with ADD_FAILURE(). Another test file carries a local MessageOf that returns a sentinel string when nothing is thrown. I will move that into a shared support header and have every test capture the message through it with a lambda.

The two comparisons in this test become comparisons of one captured string, and both spellings stay. There is one behaviour change. FAIL() aborted the test, so the check that the file still reads "[s]\na=1\n" never ran when no exception came. With the helper, the mismatch probably shows as the sentinel text and the file-content check still runs, which is better diagnostics. The helper should catch only Exception, as the local version did, so any other exception type still surfaces as an error. The shared header needs including in each affected test.